The register wizard opened for the selected server can end up mixing two different servers. It builds the portal URL by reading the address, HTTPS flag and web port one call at a time by list index, and then asks the kernel separately for the selected host id. If the server list is re-indexed between those calls, the wizard may register against one server's portal using another server's host id. The URL and host id should always come from one consistent view of a single server.

Today the kernel-based constructor delegates with `PortalBaseUrl(kernel, kernel.GetSelectedIndex())` and `kernel.GetSelectedHostId()`. Inside `PortalBaseUrl`, `GetWebAddress(index)` is called, then `GetValue(index, NAS_FIELD_HTTPS)`, then `GetValue(index, NAS_FIELD_WEB_PORT)`. The host id is fetched in yet another call. That makes at least five separate reads, each going back through an index or the "selected" notion. Nothing ties them together, so a reorder of the list in between can produce a URL whose scheme, address or port comes from different entries, or a host id that belongs to a different server.

The fix is to copy the selected server's configuration once, with `GetNasConf(GetSelectedIndex(), conf)`, and derive everything from that copy. `PortalBaseUrl` then takes a `T_NAS_CONF` rather than a kernel and an index. It reads fields through what are probably the existing accessors in `kernel/nasconf.h` (`NasWebAddress`, `NasValue`, `NasString`). I considered adding a lock around the existing reads, but the kernel API is index-based, so a snapshot is the simpler and more honest option. A new constructor that takes a `T_NAS_CONF` gives callers that already hold a snapshot a direct entry point. The kernel constructor just forwards to it.

There are edge cases to handle. If `GetNasConf` fails, for example because there is no selection or the index has gone stale, I reset to a default-constructed conf. The web address is then presumably empty, so `PortalBaseUrl` returns an empty string as it did before for a negative index. Any other callers of the two-argument `PortalBaseUrl` need a look and must switch to passing a conf. Tests should pin down a few things. A conf with HTTPS set produces `https://addr:port`. The host id handed to the base constructor matches the same conf. An empty conf yields an empty URL.